Two problems in the download worker need fixing.

First, when the address file is saved, the worker writes it through a temporary name next to it. If something already sits at that name, such as a link to a file elsewhere, the worker writes through it and changes that other file. The worker should write only into a file it has just created. Whatever was at that name should stay as it was, and the address file should still be saved.

Second, the start check can accept a target folder that is still too long for the item folders and file names the run will create. The run then ends partway through. Any folder the check accepts, for the contents chosen, should hold every item completely.

The address file goes to 宝贝地址.txt inside the item folder by way of a sibling temporary file, 宝贝地址.txt.tmp, which is then renamed into place. The temporary file is probably opened in a way that reuses whatever is already at that name. If a symbolic link is there, the write follows it and lands in the file the link points to. The rename that follows also makes the planted entry go away. I want the temporary file always created fresh. If the name is taken, the open should fail and the worker should pick another temporary name. It must not fall back to writing through the existing entry, and it must not delete it. I prefer that over checking the name first with lstat, because a check followed by an open leaves a gap between the two. An exclusive create either makes a new file or refuses.

For the test, I create the item folder myself. I write a "victim" file holding "keep" in the temp directory and put a symlink to it at the .tmp name. Then I run one item with SaveAddress checked. The test checks five things. The victim still reads "keep". 宝贝地址.txt holds the item URL. lstat still reports a link at the .tmp name. The folder holds exactly three entries: the picture, the address file and the link. The last check also catches a stray temporary file left behind. The item must also finish Done, because refusing to save would not count as a fix.

The second problem is the folder length. The reserve for file names inside an item folder is a single figure, so the start check's limit cannot match what the chosen contents actually need. I am moving to a reserve that depends on contents, through file_name_reserve(RunContents) and max_run_folder_bytes(contents). check_run_start compares the GBK folder length against that and returns FolderTooLong. item_folder_path also takes the contents, so it cuts the title against the same reserve. The rule is that the check and the cutting use one source of truth. If they used two figures, they would drift apart again.

The edge case that matters is the exact boundary. A folder of exactly max_run_folder_bytes(contents) bytes must pass the check, and every item inside it must still get a folder and all of its files. For the test I build, for each of three content choices, a target of exactly that length under the temp directory. I use a different filler letter per case so the folders do not collide. I set it as the run folder and run one item that has a main picture, a colour picture named 红色, a description picture and an address. The item must end Done, download_worker must return 0, and the host must record no exit code. The item folder, found through item_folder_path with the same contents, must hold exactly the expected names. The colour case has the longest name, 颜色分类图-01-红色.jpg, and that is what presses on the reserve.

Other things change along with this. The path tests now call item_folder_path with contents and use the reserve for everything. The command-line front end has to report the limit in its "path too long" message, and the number should change with the options. Those tests live elsewhere, but they rest on the same functions. Sanitising control bytes in names belongs to the same batch but does not touch this file.

I also need sys/stat.h for lstat and S_ISLNK, and unistd.h for symlink. The symlink is set up in the test itself, so the worker needs nothing special to make the case happen.